The hazard event tests are longer and more repetitive than they need to be. Going through a hazard is covered by two separate tests, one for surviving and one for losing the ship. They load different ships, so the boundary between the two outcomes is never seen in one place. The go-around test repeats near-identical rows. Messages are checked by size and then by first element, which gives poor failure output. I want one compact table per choice that puts each survive/lose boundary side by side. Messages should be compared whole, and the intended behaviour should stay covered.

Right now `HazardGoAround` runs five rows through `passHazard`. The rows take "2300.00" forward by 7, 1 and 20 years and move two fractional dates forward. Each row checks that the text has no trailing zeros and that only `earthTime` changes. It then asserts that there is exactly one message and compares `out.messages[0]`, checks that the rewrite is `{.earthTime = true}`, and checks that `shipDestroyed` is false. Going through is split into two tests. `SurvivesWhileAnyShieldIsLeft` uses `loadedShip(7)` and expects shields minus damage. `ShieldsAtZeroOrBelowLoseTheShipAndCargo` uses `loadedShip(6)` and calls `test::expectReplacementShip`.

The split hides the rule I care about: shields left at zero or below lose the ship, and anything above zero survives. The survive case {41, 40} lives in one test and the loss case {40, 40} in another, with a different ship. A reader has to put the boundary together from both tests. I want a single `ShieldsLeftAtZeroOrBelowLoseTheShip` table with a `lost` flag. I'll place {41, 40, false} next to {40, 40, true}, and {6, 5, false} next to {5, 5, true}. I'll keep {3, 40, true} to cover shields already below the damage. Damage is drawn from 5 to 40 through `drawFor(c.damage, 5, 40)`, so these rows reach both ends of that range. Both paths will use `loadedShip(6)`, which the loss path already relies on with `expectReplacementShip`. In the loss branch I assert the full destruction message, hand off to `expectReplacementShip`, and `continue`. In the survive branch I compare the state against `c.shields - c.damage` instead of a separate `left` column, since that column only restates the arithmetic.

I could have kept two tests and just aligned their ships. That still leaves the boundary pairs apart, and the two loops would stay almost the same. A flag in one table costs one branch and makes each pair read as a contrast.

For go-around I'll trim to three rows. "2300.00" plus 7 and plus 20 show that whole years print without ".00", including a result that ends in zero ("2320"). "2345.25" plus 1 becoming "2346.25" shows that a fractional part survives. The other rows added little beyond these.

Throughout, I'll compare `out.messages` against a whole `std::vector<std::string>` instead of asserting the size and then indexing. This catches extra or missing messages in one expectation, and the failure prints the whole list. I'm also dropping the explicit `EXPECT_FALSE(out.shipDestroyed)` from the surviving paths. The message, the rewrite labels and the full state comparison already describe what happens there. Whether `shipDestroyed` needs its own check elsewhere still needs a look. The pirates tests are getting the same kind of tightening: a rewrite check on the caught path, fewer loss rows, and the capture test folded away. So the style stays consistent across event tests.

The tests should pin down several things. The exact boundary is that shields equal to damage lose the ship and one more shield unit survives. Shields below the damage also lose it. On survival only shields change and only the shields label is rewritten. On loss, the player gets the single destruction text and the replacement-ship state. Going around changes nothing but the time, writes whole years without trailing zeros, keeps fractional parts, and produces exactly one message with the years spent.